The client-folder resolution reads environment variables on its own, deep inside the code. QELVARN_CLIENT_CACHE_ROOT and QELVARN_CLIENT_ROOT are each looked up wherever they are needed, so the same variable can be read more than once during start-up. Tests have to mutate the process environment to exercise these paths. The tbc and vanilla client folders also cannot be overridden from the launch.

Start-up should read these settings once. Resolution should become a plain function of those values, and launches should be able to name their own tbc and vanilla client folders.

Today `resolve_user_client_root` and `fallback_client_cache_root` each call `platform::given_env("QELVARN_CLIENT_CACHE_ROOT")` themselves. `resolve_client_roots` calls it for QELVARN_CLIENT_ROOT. `resolve_user_client_root` also asks `platform::roaming_app_data()` directly. The result is hidden dependencies on the process environment. The variable for the cache root is read in two places, and the tests need scoped environment overrides such as `ScopedEnv` and `CleanEnv` to vary the inputs.

I want start-up to load a settings object once and pass the pieces down. `resolve_user_client_root` will take the cache-root setting and the roaming data folder as optionals. `fallback_client_cache_root` will take the cache-root setting. `resolve_client_roots` will take a small `ClientRootSettings` holding the wotlk, tbc and vanilla overrides. The behaviour stays the same for the existing cases: a present override is used unchanged, otherwise wotlk falls back to `user_client_root / "wotlk"`, and an unknown roaming folder still falls back to ".". The tbc and vanilla overrides are copied straight into `ClientRoots`, kept as optionals, and not joined to anything. The header should say that the client status and the download do not use them. With the env include gone, this file no longer reads the environment. `platform::current_exe()` stays as a runtime query, since it is not a user setting.

Callers must change. `AppState::bootstrap` needs a `Settings` parameter and must feed `settings.client_cache_root`, `settings.roaming_app_data` and `settings.client_roots` through. The caller of `fallback_client_cache_root` also needs a look so it can pass the setting. Tests should become pure calls. They should check that an override wins for both the user root and the fallback, and that nullopt roaming data yields "./<identifier>/client-cache". They should check that wotlk defaults under the user root, and that tbc and vanilla come through untouched, including staying nullopt when absent.